The asset data chunk read and write requests spell their protocol opcodes as raw hex numbers inline, in both the request and the reply check. Other parts of the protocol code do the same with private per-file constants. As a result, the same opcode can be written several ways, typos go unnoticed, and a reader cannot tell which command a number stands for. I want every command opcode defined once, under a readable name, and used by name everywhere. Asset read and write must still send and accept exactly the same bytes on the wire.

Right now `asset_data_read_request` passes the literal 0xC00B to `begin_command` and then checks the reply with `expect_hex4(0xC10B)`. `asset_data_write` passes 0xC00E and checks the echoed code with `expect_hex4(0xC00E)` before checking the offset with `expect_hex2`. The schedule, proof-of-play and picture-mode files keep their own anonymous-namespace constants, such as `ScheduleReadCode` and `ProofOfPlayCode`. So the opcode table is spread across files and partly written as bare numbers. I am moving all of these into one shared `opcodes.h` with a `CommandCode` namespace, and including it here with entries `AssetDataRead` and `AssetDataWrite`.

The read reply is the delicate part. It comes back as 0xC10B, not the command's 0xC00B. I am switching that check to `expect_reply(CommandCode::AssetDataRead)`, which the other files already use with a command code. That only holds if `expect_reply` turns the command code into the right reply code for this command. I still need to read its body and confirm it accepts 0xC10B here rather than 0xC00B. If it doesn't, I will compare against an explicit reply constant instead.

The write reply really does echo the command code, so it keeps `expect_hex4`, just with the named value. The order stays the same: the result byte is read first, then the code and the offset are checked. The body-length checks of 4 and 6 characters are unchanged.

Tests should pin the exact bytes. The read request should start with C00B, followed by the offset and the chunk size, and should accept a C10B reply while rejecting a C00B reply with `IncorrectReply`. The write request should send C00E, and a reply with a wrong code or a wrong offset should still be rejected.